If a process writing a registry hive is killed after it creates its temporary file but before it renames it into place, that temporary file stays in the hive's folder for good. Nothing ever removes it, so such files pile up over time. The next process that writes the hive should clear them away so that only the hive and its lock file remain.

Save writes the new hive text to a temporary file next to the hive, syncs it, renames it over the real file, and syncs the folder. The temporary name is the hive file name, a dot, and a six-character random suffix, probably from a mkstemp-style template. A writer that dies in the middle leaves that file behind, and no code path ever looks for it. A temporary file only exists while its writer holds the hive's exclusive lock. So whoever takes that lock next in Modify knows no live writer owns such a file, and can delete it. Inspect takes a shared lock, so cleaning there could race a writer. That makes Modify, right after LockHive with exclusive access and before Load, the right place.

I match names tightly: the prefix RootName plus ".reg." and exactly six more characters. That way neither the .reg hive nor the .lock file can ever match. The sweep is best effort. If opendir fails it just returns, and unlink failures are ignored, because a leftover temp file must never make a write fail. The concurrent-writers test should plant a fake leftover with a six-character suffix. After the writers finish, it should check that the folder holds only the lock file and the hive.